Some assertions in the dialup tests are inside unbraced if/else branches, which is error-prone with gtest macros. The parameterized ButtonTable cases also print as opaque bytes when they fail. The tests should read plainly, and a failing case should name its status and redial mode.

In the connect test, for each credentials case I check the caution and then choose between two assertions with a bare if/else. One branch is EXPECT_TRUE(mApp.commands.empty()) and the other is EXPECT_EQ against {2100}. EXPECT macros expand into statements that may contain their own if/else, so nesting them unbraced under an else is fragile and can draw dangling-else warnings. Wrapping each branch in braces would work. I prefer to compute the expected vector from c.caution and make one EXPECT_EQ. Then a failure prints both vectors, not just "false" from the empty() check. The same brace concern shows up in the card test, where the single-line if gets braces.

ButtonCase has no printer, so when a ButtonTable instance fails, gtest dumps the struct as raw bytes. I'll add a PrintTo overload next to the struct, in the same namespace so lookup finds it. It prints the status code and whether redial is on, which are the fields that tell cases apart. The test behavior stays exactly the same.